The test state builder marks a state as having unverified usage through a separate chained step before building. That is one more call to remember, and it sits apart from where the state is made. Test authors want to say whether usage is verified at the point the state is built.

Right now the volumes test and the images legend test build an unverified state with `realisticBuilder().incomplete().build()`. I want the builder's `build` to take the completeness directly, so these tests call `build(false)`. A plain `build()` should still mean a verified state, because most tests, such as the images ordering test, call it with no argument and must keep working. The `incomplete()` step probably goes away, so I need to search the project for every caller and move each one to the argument form. Otherwise the build breaks.

The volumes test should behave exactly as before. It pins that the sections come in the order ml-lab, analytics, shop, blog, the empty project, then "unknown". It also checks that the unknown section holds 5 volumes and that its title starts with "Unknown — usage not verified  ·  5  ·  ". Its name says removal is disabled, and it probably asserts that further down. If the flag does not reach the built state, these checks should fail.